Choosing the daily word takes two steps today: the caller works out a rank from the date and the list's identity, then finds the word of that rank in the list. The daily play path does both by hand. I want one call that gives the word of a given day for a whole list, so any front end can get the same word without redoing the steps.

The daily-word header declares DailyRank, which maps a day, a count and a list key to a rank. It also has the template IndexOfRank, which finds the index of the word of a given rank in byte order. PlayDaily puts the two together itself: it indexes words.list.words with IndexOfRank of DailyRank(day, size, words.id). Every caller that wants the day's word has to know that composition and pass the list's size correctly. I will add a plain non-template function, DailyWord, taking the whole WordViews list, the day and the ListId key. It returns the string_view at words[IndexOfRank(words, DailyRank(day, words.size(), key))].

I am not adding another template, because the list type a caller holds is WordViews. The header then needs words/word_views.h. The doc comment should say that the list must hold one or more distinct words, that ranking is by bytes, and that the view points into the list's own buffer, so the list has to outlive it. PlayDaily shrinks to building its deck from this call. A test should check that DailyWord agrees with the two-step composition. It should also check that the result does not depend on the input order, since ranking is by bytes, and that a one-word list always gives that word.